Custom date/time language definitions, such as German month names a user has configured, do not survive a restart of the app. They should be loaded when the app loads its data at startup and written to the install directory when it exits, the same way settings and histories already are. Without this, users must re-enter their language words every session.

The app already persists settings, recent files and expression history: exit writes them, and a fresh instance reads them back in LoadData. The date/time language table is different. SetDateTimeLanguages and FindDateTimeWords work on process-wide state that is never saved, so whatever a user defines is gone after the next launch. I plan to add the table to the same load/save path. LoadData reads a datetime_words.xml file from the install directory, and ExitInstance writes it next to the other files. That keeps one place responsible for persistence instead of having the format module touch files itself. The failure handling for writes at exit probably needs a look too, so that this file follows the same keep-previous and remove-stale rule as the existing ones.

The test needs a first app instance that acquires the single-instance lock, loads its data, sets a "Deutsch" entry whose first full month name is "Januar", marks the main window as having run, and exits. The test then checks that install/datetime_words.xml exists. Next it clears the global table, starts a new app, calls LoadData, and expects FindDateTimeWords to return the stored word. It clears the table again at the end so no global state leaks into other tests.